Screen files the converter writes, including those put on disc images, exist only as raw screen memory. That wastes disc space and loading time. A compressed ZX02 copy of each screen should be produced, probably by default. Users should still be able to get the plain, uncompressed result with `--no-compress`, and the existing disc behaviour must stay covered.

Today `convertPicture` calls `writeScreenFiles` with only the name and the conversion. It reports the screen file and its `.inf` as written. I am giving `PictureJob` a `packedFile` switch and passing it through. When it is on, the outcome also lists the screen name plus ".zx02" and that file's own `.inf`. The command-line side that sets the switch, and any use of the packed stream when building discs, still needs a look. I will probably make packing the default, so those places may change too.

The two disc tests pin exact layouts. `BootDiscHoldsTheScreenFileAfterItsBootText` runs at both 40 and 80 tracks. `SlideshowFillsNumberedDiscsAndSaysWhereEachPictureWent` checks how pictures spill across numbered discs and what the tool reports for each one. With compression on by default, file sizes and counts would probably shift and break these expectations. Rewriting them around the compressor's output would tie them to its exact byte counts. So I pass `--no-compress` in both tests to keep them pinned to the raw-screen behaviour they describe. The packed path should get its own tests, checking that the `.zx02` file and its `.inf` appear and are reported.